When the menu is already running, starting it a second time should just bring the running menu forward. Today that second start still builds a full windowing application and connects to the display before it learns another menu exists. That makes a repeated start noticeably slow compared with simply poking the running menu over its local socket. A start that only needs to hand over its activation token should not touch the window system at all. The first start, and a menu that holds the lock but stays silent, should still behave as they do now.

Right now runMenu sets the application name, builds a QApplication, and only then creates a SingleInstanceGuard and calls claim(). When claim() returns AnotherInstanceRuns, the code also tries activateWindowOfClass, falling back to activateNativeWindow with runningWindowId(). That whole path needs a display connection, which costs time on every repeated start. The running menu already brings itself to the front when it gets the activation request. So the window-manager nudge is redundant, and the display connection only serves it.

My plan is to check cheaply, before any QApplication exists, whether some process holds the lock: a static isHeld that needs no application object and creates no file. Only then do I put up a short-lived QCoreApplication and ask through a guard that is not allowed to become the menu. I am adding askRunningMenu, which shares a contend(mayBecomeMenu) body with claim(). When asking finds the lock free, it returns nothing and releases the lock, so the real claim later wins normally. It also must not create a lock file. If the answer is AnotherInstanceRuns, I return 0 before ever making the QApplication. Otherwise I keep the result. For AnotherInstanceSilent, the deadline has already been spent waiting, so I reuse that result instead of calling claim() again. I still build the address again after QApplication exists, because Qt may create a missing runtime directory with the application, and later starts look there.

There is one edge case: a menu that starts between the two steps. Then claim() gives AnotherInstanceRuns. That menu shows itself, so I just return 0 without activating windows. A test should pin down three things: asking with no menu leaves no lock file; asking a running menu yields AnotherInstanceRuns and delivers the token; and afterwards the freed lock can still be claimed as FirstInstance.